The -O export set writes per-column scores as TSV, SVG, PyMOL, Chimera defattr, JSON and an HTML page. It gives Jalview users nothing to load onto their alignment. We want -O to also write a Jalview annotation file beside the others, with the scores placed on the alignment file's own columns. That includes Stockholm or A3M input, where the scored columns are not every column in the file.

Today ExportFiles opens six temporary files, one each for .tsv, .svg, .pml, .defattr, .json and .html. It writes them and moves them into place as one whole set. The end-to-end test expects exactly those six names after -O, and the concurrency test counts six regular files, so a leftover temporary file would show. A Jalview annotation has to line up with the columns Jalview shows. Results only knows positions 1..alnlen, and for Stockholm the RF line drops insert columns. So I'm adding file_column and file_columns to Results, filled from src.blocked.column_of when it exists and the identity mapping otherwise. A writer that only had raw positions would shift the scores on such files.

The new part goes at the end of the parts_ list as index 6, which leaves indexes 0–5 as they are. The help text for -O and the outprefix comment need .jalview listed. In the tests, the "exports" case should expect x.jalview as well. The concurrent-run test should now count seven files, which pins down that the new file is also written atomically and leaves no temporary behind.